In a large inventory, the only way to find an item today is to scroll through the list. I want a quick filter in the main window that narrows the listed items as I type. I also want the status bar to show the count and value of what is listed, and a way to export the listed items as CSV. This matters because big inventories are otherwise tedious to search and audit.

Today the window header declares the sections tree, the assistant client and the usual menu slots. There is no find command, no CSV export and no place to show a summary. I plan a find field at the end of the main tool bar with a separator before it, and Edit > Find (on_actionFind_triggered) that focuses it and selects its text. Down arrow from the field moves focus into the items list. A permanent summary label goes on the status bar, with ItemSummary supplying its tooltip. listedItems() returns the items in the list's own order, so the export and the summary match what the user sees. Filtering by folded text needs a FoldedTextCache member. That cache has to be cleared whenever records change, and I still need to check every place where records change.

Refilling on each key would be simplest, but above 20000 items a refill takes longer than the gap between keys. So a single-shot filterPause timer waits 250 ms in that case and 0 ms otherwise. refillForFilter settles any pending section refill and then reshows the current section. The tests need to cover the new Edit menu, Export CSV in the File menu, and the separator and filterLineEdit at the end of the tool bar. They must also show that the filter field is enabled the same way actionFind is.